Rendering the topic list page spends too much time assembling the HTML for each topic row and for the multi-page link strip. Each row is built by chaining string concatenations, which creates and throws away many intermediate strings, and several field values are copied out of the recordset for no reason. On busy forums with long pages this cost is noticeable next to the work of actually reading the rows. The generated HTML has to stay exactly the same, byte for byte. Only the cost of producing it should go down.

Today WriteTopicRow starts from StateCell and then adds each cell with `row += "..." + x + "..." + y`. Every `+` inside those expressions makes a new temporary std::string, so one cell with five or six pieces allocates and copies several times before anything reaches `row`. The same thing happens once per page inside the PageLinks loop, where each `[n]` link is built from literals, `postid` and `n`. The `replycount`, `lastly` and, when DisplayTopicSize is on, `msglen` fields are also copied into local `Variant` values even though they are only read.

I want to append each piece straight into the target string without building intermediates. A small free helper that takes the target and an initializer_list of string_view does this, and it keeps every cell readable as one call, close to how it reads now. I could write a separate `+=` per piece, but that makes the row code much longer and easier to get wrong. An ostringstream would bring in stream state and its own buffering for plain string work. The helper needs `<initializer_list>` and `<string_view>` included.

Lifetime is the main thing to check. Many pieces are temporaries, such as the results of `platform::CStr`, `str()`, `URLEncode`, `HTMLEncode`, `GroupedDigits` and `PageLinks`. They live until the end of the full expression that contains the call, so the views stay valid while the helper appends them. Literals and `std::string` both convert to string_view implicitly. Nothing may keep a view after the call, and the helper only appends, so that holds.

For the fields, I change the locals to `const Variant&`. If `rs.Fields` returns by reference, this removes a copy. If it returns by value, the const reference extends the temporary's life and nothing changes, so it is correct either way. I still need to confirm that `Fields` does not hand back a reference into storage that a later `Fields` call on the same row can invalidate. Probably it does not, because the recordset does not move within this function, but that should be looked at. I also reserve space in `row` after StateCell returns. The figure is only a hint: a row with a long subject or many page links grows past it as usual, and a short row just holds some unused capacity until it is written out.

Output must not change. The order of pieces, the literal text (including odd spacing such as the double spaces in the TD attributes), the closing `</td>` after the subject cell and the final `</tr>` all stay as they are. The two single-piece additions stay as plain `+=`. The null `msglen` case still falls back to 0 before GroupedDigits.

A test should render rows against a fixed recordset and compare them byte for byte with the current output. It should cover DisplayTopicSize on and off, a null `msglen`, a topic with enough replies for several page links and one with none, and subjects or usernames that need HTML or URL encoding. PageLinks should be checked on its own too, for a single page and for several.